A reply can come back with the right length and a valid CRC and still answer a different request, because its address, function or byte count is wrong. Such replies currently go uncounted. The saved link log's header should count them as a separate "mismatch" figure so technicians can see them.

The header that linkLogHeaderText builds for a saved link log prints transactions, good, retries, silences, bad CRC, wrong length and exceptions from LinkCounters. The link is gaining a new failure kind: a reply whose length and CRC are fine but whose address, function or byte count belongs to another request. That reply gets its own counter, badReply, and its own trace verdict, shown in English as "mismatch". So the header must print that count too. Otherwise the saved log would disagree with the link window, whose LinkCounts text gains the same field.

I put "mismatch: %llu" between wrong length and exceptions, so N{c.badReply} goes in the same position in the argument list. The field text and its position should match the window's English LinkCounts string exactly. The header stays in English through kTraceLanguage. A test should compare the saved header's second counts line, "wrong length: 0   mismatch: 0   exceptions: 0", and the window labels in both languages.